A few spots in the SIMD hex-array decoding code are over-long or hard to read. The letter test in `chunkMask` and the paired store in `DoubleArrayView::copyTo` pack several nested intrinsics into one statement that runs past the line limit. A matching expression in the `CodecDoubleArray` test also runs past it. The comment in `parseWholeArrayToken` about counts below 1 says the rejection may happen in `wellFormedElements`, which blurs where it really happens. I want these cleaned up so the code reads clearly and fits the format rules, with no change in behaviour.

`chunkMask` builds its letter mask in one statement. It ORs the byte with 0x20 to fold case, adds `kLetterShift`, and compares against `rule.letterFloor`, all nested and wrapped awkwardly across two lines. The two-element loop in `copyTo` does something similar: two `hexElementBytes(load16(...))` calls sit inside `_mm_packus_epi16` inside `_mm_storeu_si128`. A formatter could just rewrap these, but the results would still be deep nests split at odd points. I'd rather pull the case-folded vector into a local `folded`, and the first element's bytes into a local `first`. Each line then reads as one step. Both helpers are pure, so naming the first operand changes neither results nor ordering. The tail store for an odd count and the digit mask stay as they are.

The comment before the size check in `parseWholeArrayToken` says a count below 1 fails "here or in wellFormedElements". Tracing it, the size check should be enough on its own. With a count of zero, the expected size is `open + 2`, so `token[size - 2]` is the "[" itself, not "]". With a negative count, the expected size drops below `open + 2`, which probably can never equal the real size, given `kElementStride` is more than one and `open` lies inside the token. I'll reword the comment to say the size check rejects it because the "]" would land at or before the "[". I still need to confirm that `wellFormedElements` doesn't depend on that guarantee in some other way.

Nothing else should change apart from the over-long `expected` line in the `CodecDoubleArray` test, which I'll wrap the same way. The existing tests should pass unchanged. Adding cases that pin a zero and a negative count to a rejection would back up the revised comment.